Each binding's parameters are written out by hand inside its docstring, and the module parses that text at import time to learn the parameter names, the defaults and whether there is a self. Each binding then repeats the same parameters in its conversion code, so the two can drift apart. Every call also takes the full keyword-matching path, even when all arguments are passed positionally. The interned names are released by a static destructor that can run after the interpreter has finalised. I want each signature declared once as data, with the docstring generated from it, and with the existing TypeError messages unchanged.

Today `make_method` calls `parse_signature(def.doc, owner)`, which scans the doc text between the first '(' and the following ')'. It splits on commas, treats `$self` as a flag, counts the names before the first '=' as required, and interns each name into a `Ref`. `dispatch` then always builds a `slots` array, matches keywords against those interned names, and checks for missing arguments. It wraps everything in an `Args` object, and `def.impl(a)` unpacks that object again through `a.all(...)`. That design has two problems. The signature exists only as prose that the code has to agree with. And the function-local static `std::deque<Bound>` owns `Ref`s, so its destructor can run at process exit after Python has finalised.

I will make `FunctionDef` carry the structure directly: `name`, `has_self`, `n_params`, a `params` array whose entries have `name`, `required()` and `shown`, plus `n_required`, `description` and an `invoke` function. The frame converts each slot into the binding's typed parameters, and the bindings become plain typed functions. `portfolio_value_impl(const HoldingRows&)` is an example. I could keep parsing and just cache the results, but that would still leave the prose as the source of truth. The docstring is now generated by `docstring(def)` in the same "name($self, a, b=x)\n--\n\n" shape, so `inspect` keeps its text signature. `Bound` keeps the generated string alive because `ml_doc` points into it.

For lifetime, I will allocate the registry with `new` and never destroy it. The interned names become raw strong references in a fixed `std::array<PyObject*, kMaxParams>` that is deliberately never released. Entry points will look up a `g_bound` slot table rather than indexing the deque. I still want deque storage so that `&b.method` stays stable. The old runtime check for more than `kMaxParams` parameters goes away. I will confirm that the parameter-array size in `FunctionDef` enforces that bound, probably at compile time. Otherwise `names` could overflow.

On the call path, the common case is no keywords with exactly `n_params` positionals. In that case the caller's argument vector already is the slot array, and nothing can be missing, so I pass `args` straight to `run`. In every other case I copy the positionals and null the rest. Keyword matching does an identity scan that starts just after the previous match and wraps around, since keywords usually arrive in signature order. It then falls back to `PyUnicode_Compare`, and a comparison error is reported through a `failed` flag. The missing-argument vector is only built once a gap is actually found. A positional or keyword that lands on an optional parameter still leaves the later slots null, so `invoke` must treat null as "use the default".

There is one subtlety with `qualname`. The old code treated an empty `owner` like a null one, but the new code only checks for null. I need to check that every caller passes `nullptr` for module-level functions. The args header no longer includes call.hpp, and the float `from_py` gains an inline exact-float fast path. Every binding file has to move from `Args&` to the typed form.

Tests should pin these down:
- The exact messages for too many positionals, missing arguments (the one, two and three-or-more phrasings), an unexpected keyword, and multiple values, including the `YieldCurve.discount`-style qualname for methods.
- Keywords given out of order, and keywords built at runtime that are not interned.
- The all-positional fast path, with and without defaults filled.
- `__text_signature__` and the doc text for a function and for a method.